The .run installer will write into a prefix whose folders other users can change. If another user owns the prefix, leaves a link on the way, or can write a folder that is not sticky, they can send the installer's files into the person's own home, such as their autostart folder. It should check first and refuse, naming the folder, its owner and what to do instead. Some other messages also need fixing. A sticky-bin conflict should be reported before anything is written. ~user prefixes need their own advice. Prefixes holding "\c" should be echoed exactly.

Today the installer takes any prefix it can write to. The sticky-bin test only expects the raw "Operation not permitted" from a failed rename, after work has already started. The shared-prefix test goes further: another user makes every folder 01777, and the test treats a successful install there as correct. What the installer does in such folders is open to that user. They can swap a folder on the way for a link into the person's home, so the menu entry lands in ~/.config/autostart, or point the prefix itself at ~/.local. Writing under fresh names and renaming does not help once the folder itself is someone else's.

The library side already gains a rule in the folder_owners header. Every folder on the way must belong to the user or to root. A link on the way must belong to them too. Any folder that other users may write must be sticky. The way ends at the first name that does not exist. run_installation_prefix applies this rule and reports "cannot be replaced safely". The shell installer should probably refuse with the same wording, so the tests here pin its messages exactly. The expected output is the whole line after "install.sh: ", not just a fragment. Testing by fragment is what let the old tilde test accept vague text.

I am writing a new test, TheRunInstallsOnlyWhereNoOtherUserCanChangeItsFolders, with one row per case:
- another user's sticky prefix whose share/applications is a link to the person's autostart folder;
- another user's link, inside a sticky folder of root's, used as the prefix and pointing to the person's .local;
- a root folder that every user may write and that is not sticky;
- a root folder like /tmp, mode 01777, which must be accepted;
- the person's folder writable by a group with no member but them, which is theirs, as with Debian's per-user groups;
- the person's folder writable by the daemon group, which has other members, so it is refused.

After each row, autostart and .local must be empty, and when the row is refused, prefix/bin must not exist. I clear them between rows so a fault shows only in its own row.

install_as has to grow an optional group. Today setpriv sets the gid equal to the uid, so the own-group row could not run as that group. Both the "a group without members" case and the daemon group come from a small test header. That header probably still needs writing and sharing with the library tests, which include it as well.

The existing tests must stay within the new rule. The sticky-bin test now makes the prefix a root-owned 01777 folder and expects the up-front message: the program "belongs to uid 65533, another user, in a sticky folder". It also expects that no share folder was made. The shared-prefix test changes to folders the person owns, group daemon, 01775. A link another user leaves is then still a real case. Because the folders are not writable by all, the system would follow such a link, so the installer's rename is what protects the person. I add rows with links at the program's name and at the entry's name, and expect regular files afterwards. The folder-at-record's-name row now fails before the entry is written, so bin holds only that folder.

The tilde advice differs by case. A bare ~ or ~/ gets "write the home folder out, as in --prefix "$HOME/apps"". For ~other, $HOME is the wrong advice, so it gets "write the folder out in full, from its leading /". I add "--prefix=~other" as a row too.

Finally, sh's echo treats "\c" as the end of output, so a prefix like "a\cb \n" cuts the success line short. The installer should print it with printf. The menu-entry test gains that name and checks the exact "Kestrune installed in" line.